The survey window cannot be closed from the keyboard with the platform's standard close shortcut, such as Ctrl+W. The other tool windows are getting the usual close keys, and the survey window should match them so keyboard users get consistent behaviour everywhere.

In SurveyWindow::buildToolbar, the undo action already takes QKeySequence::Undo, and the report action probably has its own key, since a test row expects Ctrl+P to run "Report". Nothing binds the standard Close sequence, so Ctrl+W does nothing and the window only closes through the title bar. I mean to use the shared platform::addCloseKeys helper from platform/shortcuts.h, passing platform::standardKeys(QKeySequence::Close), the same way the memory window does. Writing a QAction by hand here, as the port choice window does for Quit, would duplicate logic the helper already holds. Calling it inside buildToolbar is harmless because it attaches the keys to the window itself, not to the toolbar.

The test should check that Ctrl+W fires the command named "CloseKeys" exactly once. That name is probably what the helper gives its action. Ctrl+P should still run "Report" once, so the new binding does not steal or double-fire the existing keys.